The main window's print/export tests still use the old names. They refer to the window type as TFrmMain. They reach into it through public members such as Print1, ExportPdf1, Open1, TSCal, TSLog and TSDisplay. They also use the old header paths and type names TTerminalPage, Tdata7300 and TLogOrigin. The window and its pages have been renamed and moved, so these tests no longer match the code they exercise. I want the print, PDF-export and full-disk tests to build against the renamed window, pages and headers and to keep checking the same behaviour. They should no longer depend on the window's members being public fields with the old names.

Today this test file includes the old shared support header and the old terminal header under mainwindow/. It drives the window through public fields: Print1, ExportPdf1 and Open1 for actions, and TSCal, TSLog and TSDisplay for pages. The window type is TFrmMain, the settings record is Tdata7300, the log origin is TLogOrigin and the terminal page is TTerminalPage. The surrounding test files are being moved to the new names in the same way. They switch to the MainWindowRig header, the MainWindow type, TerminalPage under link/ui, and Session().Settings() instead of FSettings. So this file has to follow or it stops compiling.

The underlying need is that the tests name the window's inner pieces by field names the window no longer exposes under those names. I could add new public accessors to MainWindow for every action and page. That would widen the window's interface only for tests. Instead I will look each part up by its object name through a small WindowPart<T>(window, "name") helper from a shared header. Every test file in the group can then use the same lookup. The names follow a plain scheme: printAction, exportPdfAction and openAction for actions, and calibrationPage, logPage and displayPage for pages. The typed template returns the page class itself, so CalibrationPage's edtCalDirectZero is still reachable for the report-line check. I should probably confirm that the helper fails loudly when a name is missing. Otherwise a wrong name would surface later as a null dereference mid-test rather than as a clear message.

Some things stay as they are. ClickPage, PageShown, SettingsReportLines, UpdatePrintActions, and the ChoosePrinter and PrintChart hooks are still called directly on the window. The static ExportPdfFileName is just requalified from TFrmMain to MainWindow. IndicatorSettings takes over from Tdata7300 in SiteSettings with the same fields (WeighMode, OperatingMode, DecimalPoint). LogOrigin keeps SerialNumber, FirmwareVersion and UnitId. The full-disk case builds a TerminalPage with ReportError and ShowTraffic exactly as before.

For edge cases, the test compares pointers. ASSERT_EQ(w.PageShown(), WindowPart<LogPage>(w, "logPage")) only holds if the lookup returns the same object the window shows, not a copy or a similarly named child. If two children share a name, the lookup has to return the right one. I should check that "printAction" and the other names are unique within the window. The same goes for "logPage" and "displayPage". The action is looked up afresh at each use. That costs a little but keeps the test free of stale pointers.

Beyond this file, the other main-window test files change alongside it with the same substitutions. The shared rig header and WindowPart.h have to exist, and the window has to give its actions and pages these object names. That naming belongs to the window's source and still needs checking there.

The assertions themselves stay as they are, and they are what pins the behaviour down. Print and Export PDF start disabled and become enabled once a settings file is open. A control's text flows into the report line. The proposed export name uses the "Z810_" prefix and the date, or ends in "_log.pdf" on the Log page. Cancelling the print dialog prints nothing. The Log page prints one chart page into its rectangle. A chart that throws is reported twice and leaves no file. Going back to the Display page restores "&Print Settings".